Filling a data packet from a query result is slower than it should be. Today every fetched value has to become a QVariant and go through the general row-append path, even when it is a plain integer, date or Latin-1 string that the packet could take as it stands. Statements should be able to add a row one value at a time, straight from their own buffers. Values that do not fit should still raise the usual packet errors, and a failed row must still leave no half row behind. Giving the same field twice in one row should be refused.

Right now `TDataPacket::AppendRow` only accepts a whole `QList<QVariant>`. It checks that the row fits the field count and that `d->rows` is below `std::numeric_limits<int>::max()`. It then converts every value into a `std::vector<ConvertedValue>` before touching the store, so a value that does not fit raises an error before any row exists. Only after that does it call `OpenRow`, copy numbers, text and bytes into the columns, and call `TruncateRows(row)` if something throws partway. The all-or-nothing rule is kept by staging everything first.

That staging is what costs us. A statement reading a Firebird message has a short, an int64, an ISC date or a Latin-1 buffer in hand. To append it, it has to wrap the value in a QVariant, and `Convert` then takes it apart again. I want the statement side, a `ReadCell` next to `ReadValue`, to write numbers and Latin-1 text into a row directly. It should fall back to the QVariant path only when the fast path cannot decide.

So I am adding a row appender that opens the row up front and writes each value straight into its column. Its destructor calls `TruncateRows(m_row)` unless `Commit` has run. That gives the same no-half-row guarantee without a staging vector, because truncation now covers conversion failures as well as store failures. `AppendRow` is rebuilt on top of it, so there is a single write path to maintain. Inside `SetValue`, `Convert` runs before anything is stored, and `SetPresent` comes last. A value that throws therefore leaves its own cell untouched, and the destructor drops the rest of the row. The check for a full packet, and the creation of `d` when the packet has none, move into `DataOf` so they happen before `OpenRow`.

Writing in place brings a new hazard. Text and bytes for a row are appended after those of earlier rows. A second value for the same field would leave the first one stranded in between, so `UnsetColumn` refuses a field that is already present. It also rejects an index outside the field list. `SetNumber` trusts the caller on range and scale but still refuses a column that does not hold numbers. `SetLatin1` follows the text rules for one byte per character. It returns false on a control character other than tab, LF or CR. When the text is longer than `Size` it trims trailing spaces, and returns false if it is still too long. It pads `ftFixedChar` with spaces up to `Size`. When it returns false it has stored nothing, so the caller can still go through `SetValue` for the same field. `Def` does not check its index; callers are expected to pass valid fields.

Alongside this, the header needs the new class and a `friend` declaration in `TDataPacket`. The Firebird side gets `ReadCell`, which checks type, scale, integer range and the day bounds for years 0001 to 9999. `TSQLDataSet::AppendRowTo` probably needs to drive the appender field by field and commit; that still needs a look. The row digest used by replication is being moved to read `TPacketCell` directly, so it should see the same values whichever path stored them.

Tests should pin down several cases. `AppendRow` with a value that does not fit leaves the row count and the text and byte contents unchanged. An appender destroyed without `Commit` removes its row. A field set twice raises `EPacketError`. Fixed-char text pads and trailing spaces trim at exactly `Size`. A control character makes `SetLatin1` return false, and a following `SetValue` on the same field still works. A full packet raises before any row is opened.